Wall names give the survey plane with a number only, always in millimetres, even when the user works in inches or centimetres. For example, "Mur est · X = 8000" appears for an inch user. That misleads anyone reading the plane in their chosen unit. The plane value in a wall name should follow the display unit and name that unit. Millimetre users should keep today's bare number.

Today surfaceName builds the label from the wall's name, the survey axis (X or Y depending on acrossLength and room.swapXY) and numberText(plane). The plane is in millimetres, and the function has no idea of the user's unit. I'll give surfaceName a MeasureUnit parameter. For mm it keeps numberText(plane) unchanged. For other units it formats with formatFromMillimeters(unit, plane) and appends a space and symbol(unit). I could convert inside numberText or label every unit including mm, but that would change every existing mm label, and the test cases pin those as bare numbers. Every caller of surfaceName has to pass the unit. I still need to check where those callers get it, probably from the workspace state.

The test table already carries a unit column, so I'll rename the test to say "display unit" rather than millimetres. The old inch case expected the mm text, so it flips to "East wall · X = 314.96 in". I'll add a centimetre case, "Mur ouest · X = 800 cm", with the topRight origin. I'll also add an inch plane at zero, "X = 0.00 in", so the formatter's decimals show even at the origin. The mm cases stay as they are.